In PV nodes near the root, a transposition-table entry flagged as coming from an earlier search can cut the search short. The principal variation reported at the iteration's end then stops at that cut, because the entry's slot may since hold another position. PV lines should stay complete.

Today `Outdated` is true only when `TTEntry.Earlier` holds, draw rules apply, `St.Ply` is below `RecheckPlies`, and `W.Rule50At[St.Ply] > 0`. In every other case a deep enough earlier entry can return its bound straight away. In a PV node (`Beta - Alpha > 1`) that cutoff leaves no child line behind. When the line is gathered after the iteration, the entry that ended it may have been overwritten, so the shown PV stops early. This has nothing to do with repetition rules, so the PV condition must not sit behind `Ctx.DrawRules` or the Rule50 counter.

I keep the shared `TTEntry.Earlier` and `St.Ply < RecheckPlies` guards and add the PV window as an alternative to the existing draw-rule clause. The entry still orders moves, and zero-window nodes keep their cutoffs, so cost should stay small. I also extend the comment above to say why. A test should search a position where an earlier iteration stored a PV entry near the root, then check that the reported line is not cut short at that node. Zero-window probes should still hit.